The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, while class and struct bodies do the same, so the two look alike. Trailing comments on neighbouring declarations are padded by hand to uneven columns, and a few signatures run past the line length the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style, with function bodies opening on their own line, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The code today puts the opening brace of every function definition at the end of the signature. That covers free functions in anonymous namespaces such as progress, selectionCode, examinees and asWritten, member definitions such as ReportSelection::ScoreCode and the frm3_InputChecker click handlers, the helpers inside EntryPageTest, and every slot and _data function in the QTest classes. Class and struct heads like EntryPageTest, InputListingTest and TestData use the same form. Reading the tests, a slot and a helper are hard to tell apart from a class at a glance, and since nobody enforces a style, each new function drifts a little.

What I want is a single rule applied by a formatter rather than by hand. Function definitions get the brace on the next line. Class and struct bodies keep it on the same line, and that includes EntryPageTest, InputListingTest, NumberFormatTest and TestData. Constructors follow the function rule, so the brace after the frm3_InputChecker initializer list moves down too. Short one-line members such as focused() and type() stay on one line, because splitting a single return over three lines helps no one.

I could hand-edit only the files I happen to be touching, but then the inconsistency stays everywhere else and comes back. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps the history readable. Anyone tracing blame can skip one pure-layout change, and every later change is checked against the same rules.

The formatter does a few other things along the way. It realigns trailing comments in consecutive lines to a common column with a single space of padding: the examplePath and testDataPath declarations and the fields of TestData lose their hand-made padding. Within TestData the alignment runs per block, so the NumItems group and the NumStud group end up at different columns, and that is expected. It also wraps signatures that are over the column limit, which is why FakePlatform::message gets its Buttons parameter put on a continuation line aligned under the first parameter. The long initializer line of the frm3_InputChecker constructor stays as it is. I need to check that the limit I choose really leaves it alone rather than assuming it does.

A few edge cases need care. The Thai string literals, the raw string in the WizardPage constructor call, and the data-row chains with their streamed operators must come through byte-for-byte. A formatter only touches whitespace outside literals, but I will check the raw-string line and the multi-line newRow chains, since those are where column handling with wide characters could go wrong. The sequence `} // namespace` should keep its comment. Declarations in headers change only in comment spacing, so nothing that includes them is affected.

No behaviour changes, so there is nothing new to test. The existing suites, including the entry-page tests, the input listing tests and the number format tests, should still compile and pass unchanged, and that is the real check that nothing was broken by accident. To stop the drift from coming back, it would help to confirm that running the formatter a second time over the tree changes nothing. That could probably be made a check in the build or in review.